When no run is named, undo picks the newest run journal. That is wrong when the newest run copied nothing, such as a run where every target was kept or no row matched. Undo without an id should take back the most recent run that actually copied files.

Today JournalOf, when no id is given, fetches RunJournalPaths(RunsFolder()) and returns the last path. A run that copied nothing can still leave a journal, for example one holding a header alone when a run stops before its first copy. So "the last run" can be a journal with no copies, and the undo either does nothing or says something misleading while the run the user means sits behind it. The journal side now gains LastRunWithCopies, which walks the journals from newest to oldest and returns the first whose contents have copies. I'll use it for the no-id case so the command-line lookup agrees with the GUI undo. The id lookup still needs the full list. I'll only fetch that list in the named branch, because an explicit id should still find any run, even an empty one.

Edge cases: there may be no journals at all, or every journal may be empty. LastRunWithCopies returns an empty string for both, which keeps the "empty when there is none" contract. An unreadable journal is probably skipped, since ReadRunJournal fails on it. The comment needs to say "last run that copied something". The tests should pin down that empty journals, including a header-only one, are passed over in favour of the earlier run that copied.